Importing a large contact file is slow, because every imported line is checked against the contacts already in the table by walking rows from the first row with that number. The import should answer "is this number-and-group already present?" quickly, but it must keep making exactly the same decisions as today. That includes numbers that differ only by case, leading zeros or spaces, empty or very long numbers, groups that differ only in spelling that normalises the same, and rows added earlier in the same import. A regression test should prove the results match.

Today the duplicate check for each line works like this. It calls FindRowNumber on the number. It then steps forward through the rows while the number cell equals the line's number exactly, and compares the normalised group of each row against the line's group. If nothing matches, it appends a row with the name, number, group and the concatContact key. That works, but the cost grows with the table for every line. I plan to keep per-import lookup structures in ContactImporter so each line is a direct lookup. The risk is drift, since the walk has quirks that a naive index would lose.

Those quirks decide what the index must reproduce. The walk starts wherever FindRowNumber lands, which depends on the sort the import sets up. The walk stops at the first row whose text differs exactly, so "A1" and "a1", "01" and "1", or " 1" and "1" are probably not treated as the same, even if FindRowNumber compares them more loosely. That still needs a check against its comparison rules. Groups go through normalGroupText, so "X " and "x" should collapse. Rows the import appends land at the end once the first post clears the sort, and they must be found for later lines. Blank lines are skipped: an empty name plus a number that is blank after trimBlanks. I want to key the index on the exact number plus the normalised group rather than on concatContact, unless the key is known to agree with the walk for very long numbers.

Rather than hand-picking cases, the test cross-checks two tables built from the same random rows. It uses a fixed set of awkward numbers, groups and names: quoted, empty, whitespace-padded, one 40-plus-character number. Both tables are sorted by number and then unsorted, as the import does. The importer runs on one table. On the other, the test replays the old walk directly through FindRowNumber and CellText. confirmAddGroup returns false, so no group creation interferes. The group table holds only "x" and "y".

The test should pin down that contactRows are equal after each seeded run. It runs forty seeds of sixty lines over twelve starting rows, with the group column sometimes left off a line. It should report the seed on failure so any divergence can be replayed. Including the schema header and <random> is all the test file needs besides the new case.